The `Checker` class's formatting doesn't follow the project's configured style. The `public:` and `private:` labels sit flush with the `class` keyword instead of being indented, and two warning lines in `checkAmounts` and the name-width check run past the column limit. The file needs to be brought into line with the formatter's output so future diffs stay clean and the formatter's CI check passes.

This is a formatting-only pass. `Checker` currently has its access specifiers at column zero. The style in use wants them indented two spaces, so `public:` and `private:` move in. In `checkAmounts`, the `if (!isNumericText(amount))` statement and its warning append sit on one line that is too long. I split it so the append goes on its own indented line, without braces. In the name-width check, the chained `.arg(*bytes + blanks).arg(field)` also overflows, so the second `.arg(field)` wraps onto a continuation line.

I'm not rewording any message text, such as "不是数字", or restructuring the logic. Doing that would mix behavioral edits into what should be a mechanical reformat. Semantics stay identical: the conditions, the `continue` for rows the writer refuses, and the string arguments are all unchanged. Nothing new needs testing. The existing tests should pass as-is, and rerunning the formatter afterward should produce no further changes. Other files may get the same treatment, which is probably worth checking for consistency.